Decoding a large shape table treats its buffers above a size threshold differently: their small pages are faulted in all at once before large pages are advised. The text-field blocks get the same split. Big and small lists should get the same plain large-page advice.

Today `decodeShapeRows` reserves `shapes` for the rows whose kind is not 0xFF and calls `adviseLargePagesForFill`. The text-field block allocator in `newBlock` calls it too. That helper prefaults a buffer of at least 100 MB with small pages through `prefaultPages`, then calls `adviseLargePages`. Its own comment says the system joins those small pages into large pages later, in the background. So the biggest lists, where large pages matter most, probably run on small pages at first. Each of them also commits its whole reservation up front. Smaller buffers already get only the advice, so the special case adds a second path that behaves differently only at scale.

I am dropping the wrapper and calling `adviseLargePages` at both sites. For `shapes` I pass `constData()`, since the advice needs no writable pointer. The helper has no other callers, so I am deleting it. `prefaultPages` stays, but I still need to check whether anything else calls it. Tests should confirm that decoded shapes and text fields are identical above and below 100 MB, including an empty reservation. A size-scaling benchmark should watch whether the kernel-time growth that the old comment describes comes back.